Start-up does more work than it needs to before the tray icon appears. When the background form is created, it already looks up the monitors, picks a DPI, builds the overlay scene with its fonts, and creates the hint panel. All of that is only needed once a capture begins. It delays the moment the app is ready in the notification area. The scene and panel should be built only after the tray icon has shown. They must still be in place, at the right DPI, whenever a capture opens, even if one opens very early.

Today FormCreate reads monitors_(), finds the monitor under the cursor, and calls UseDpi with that monitor's DPI, or 96 if none is found. UseDpi builds the OverlayScene, sizes it to the virtual screen and clears its changes. FormCreate then creates Panel_Hint and finally the TrayIcon window. ShowTrayIcon, the last step of start-up, only calls TrayIcon.Add(). So the font and scene setup runs before the icon, on the start-up path, although nothing but a capture uses it.

I move that setup into a PrepareCapture method that returns early when scene_ already exists. ShowTrayIcon adds the icon and then posts a private message, WM_APP + 3, to the form's own handle. HandleMessage calls PrepareCapture when that message arrives, so the work runs from the message loop after the icon is up. The hint panel is created at the end of UseDpi, guarded by a check on Panel_Hint.Handle(). That way the first UseDpi creates it and later DPI changes do not create it again. Calling PrepareCapture synchronously inside ShowTrayIcon would keep the cost on the start-up path. Building only in SettingPositionForm would move the cost to the first capture.

The posted message can arrive after a hot key has already started a capture. For that reason SettingPositionForm calls PrepareCapture first. After that call it still calls UseDpi for the monitor at the given cursor position, which may differ from the one PrepareCapture picked. The guard on scene_ makes the later posted message a no-op. Tests should pin down that no scene or panel exists before ShowTrayIcon and that both exist after the posted message. A hot key before that message must still find both in place, and a second PrepareCapture must rebuild nothing. Other uses of scene_ or Panel_Hint that assume they exist right after creation still need a look.